The room keeps two records of who was dealt in: a count of players and a mask of player seats. They are set together at each deal, but nothing ties them, so they can drift apart. The room wants the seat mask to be the one record of who plays. While a game runs, the count the lobby shows for the room should come from the seats actually dealt in, so the lobby and the game always agree.

At present `DealCards` walks the seats. For each member who is present and not a non-participant, it both increments `players_` and sets that seat's bit in `playerSeats_`. The deal loop then runs while `players_ > 0`, and the header's `PlayerCount` returns `players_` while playing. Everything else, such as `IsPlayerSeat`, `NextSeat` and the server's per-seat work, reads the mask. So the count is a second copy of what the mask already says, and any later code that touches one and not the other leaves the lobby showing a wrong number. I could keep `players_` and update both through one helper. But keeping two records in step is exactly the fragility I want to be rid of. Instead I drop the field and derive the count with `std::popcount` on the `uint8_t` mask, which needs `<bit>`.

The deal loop's guard becomes `playerSeats_ != 0`. With an empty mask the loop still does not run, and it can't hang. `NextSeat` returns 0 when nobody plays, so the start seat stays harmless. The seat scan gets a bit tighter with an if-initialiser, but the rule for who is dealt in stays the same. Seat fillers are still skipped by the card loop through `NextSeat`. In the header, `PlayerCount` is replaced by the lobby-facing count, and the server's `SendRoomStatus` has to call it. A test should deal a room with fillers sitting between players and check three things. The lobby count while playing equals the number of people and computer players only. With no game it equals the member count. With no participants, dealing ends at once.